The prediction dialog keeps two separate hand-written lists that map its fields to the set-up and the model's conditions: one for loading and one for applying. They can drift apart silently. I want a single field-to-storage mapping that serves both directions, with no change in behaviour.

Right now `LoadFields` copies the set-up's mode, position, divisions, heights, line ends and memo into the dialog's fields. It also pulls the time step, target time, temperature and the other conditions from `Doc().m_workingModel`. `CheckAndApply` then writes the same members back, in the same order, with the position assigned as one three-value brace initializer. If someone adds a field to one list and forgets the other, it either never shows or never saves.

I'll replace the loader with `ExchangeFields(bool load, CCalcInfo&, CRoadTrafficNoise&)`. A generic lambda inside it either copies each stored value into the field or copies the field into storage. Each pairing is then written exactly once. The position has to become three per-component pairs so that one `pass` covers each direction.

The set-up must now be non-const, so `OnInitDialog` takes a plain `CCalcInfo*`. The header needs a forward declaration of `CRoadTrafficNoise`. `CheckAndApply` should call the function with `load` false after its checks pass, and I need to make sure the early `return 0` still comes before any write.

The tests should show that values round-trip: the fields load on open, and apply stores every field, including x, y and z.